The comment on `deviceChanges()` in the MIDI system interface runs its first line past the width the rest of the header keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the header reads evenly and stays consistent.

The doc comment above the virtual `deviceChanges()` says the counter grows each time the system announces that devices or connections came or went. It also says the system's own thread may do the counting and that nothing else happens there, and that the value is 0 for a system that announces nothing. The first line runs long, while the comments around it on `openFailure()` and `ownConnections()` stay short. The fix is purely cosmetic: I move "thread may" onto the second line and keep every word. The default `return 0` and the signature stay as they are, so no caller or override is affected.

Alongside this, I am tidying a test helper, `heard`. Its overlong off-detection line repeats `message.bytes[0] & 0xF0`, so I compute that nibble once as `kind` and reuse it for both checks. The on/off logic stays the same: note-on with velocity above 0 counts as on, and note-off or note-on with velocity 0 counts as off. Neither change alters behaviour, so no new test is needed, and the existing ones should pass as before.